The piece catalogue test file and the shape table in the catalogue source do not follow the project's formatting conventions. The test includes its own header in the middle of the other includes instead of first. One test group initializer runs past the column limit. The shape string arrays are wrapped and aligned differently in the test and in the source. The code should be reformatted to the project's style so the formatter check passes and later diffs stay small. Behaviour and test data must stay exactly the same.

Right now the catalogue test includes "pieces.hpp" after the standard headers. It sits next to "test_util.hpp" rather than at the top. The usual convention, probably enforced by the formatter's include ordering, puts the header under test first, in its own block. Moving it up also checks that the header compiles on its own. Putting gtest and numeric ahead of it hides that.

The other problems are layout only. In OrientationOrder, the group for TrominoV through PentominoT with orientations {0, 1, 2, 3} sits on one line that is too long. It should wrap the same way the first group already does, with the orientation list on its own line. The expected shapes array in VariantCountsSizesAndTotals has uneven column padding. In the source, kShapes wraps at six entries per row, while the test uses a different width. I want both to use seven entries per row with the same column widths. Then the two tables can be compared by eye: 21 entries in three rows that line up.

The risk is changing data by accident while re-aligning strings. I need to confirm the shape strings and their order are unchanged in both arrays, and that the counts array and the orientation lists are untouched. No new test is needed. The existing tests already pin the shapes, variant counts and orientation order, so they must still pass unchanged. Running the formatter over the whole project afterwards will show whether other files need the same treatment.